Choosing a program in the new program guide should open the new-schedule form already filled in with that program's title, channel, times and period. Today only the edit form can fill the schedule fields from a recording, so the guide has nothing to prefill the form with.

Today qvschededit::load does all the field filling itself. It checks the period option and the reminder, picks the external tuner and sets the end-date tick. It sets both pairs of date pickers, the title, channel, "WinTV off" tick, duration and weekdays, then calls UpdateEndTime so the linked fields agree. It sets m_taskIndex and m_taskName partway through. The guide's scheduling path needs the same filling on a plain new-schedule form. Copying the sequence would let the two drift apart, so I am moving it into a fill method on qvschednew, which the edit form builds on. load then keeps only the task bookkeeping and calls fill.

The task fields are now assigned before filling rather than in the middle. I still need to check that none of the setters, such as showChannel or UpdateEndTime, reads m_taskIndex or m_taskName. For the guide, a separate preset keeps the user's current "WinTV off" tick rather than the recording's value. It also runs the period click handler and checks weekday boxes only for a weekly period. Tests should pin two things. Editing an existing schedule must still show the same fields as before. A guide preset must fill title, channel and times without clearing the user's "WinTV off" choice.